When a window is shown again while the user has minimised it, it stays minimised and does not come to the front. A menu left open on another window also stays drawn over it. Showing a window should always put it on screen and in front, with its maximised state kept, and any open menu closed.

Window::Show currently calls widget_->show() inside CallQt and, when the platform is not "offscreen", calls raise(). That is not enough for a window the user minimised. show() on an already visible but minimised widget leaves its window state alone, so it stays iconified. Also, a popup menu open over another window, such as the information window's File menu, keeps focus and stays drawn on top. So I first close every active popup, looping over QApplication::activePopupWidget() and stopping if close() refuses, so the loop cannot spin forever. Then I clear only the Qt::WindowMinimized bit from the window state instead of calling showNormal(), so a maximised window comes back maximised. This needs the QApplication include.

Every path that shows a window runs through Show, so fixing it here covers them all. The test should check each path: "?" again, About after Hide, the splash's key, and the splash's timer with a menu open. In each case the window should end up not minimised, no popup should remain, and the window should become the active one.